When a GUI test brings up a modal window, such as a message box or a dialog, that nothing in the test answers, the test hangs until ctest kills it on timeout. The output says nothing about which window it was waiting on. Such a stray window should be closed after a fair wait, and the test should then fail with the window's kind and text. The real cause then shows at once instead of as a bare timeout.

Today the shared test helper header offers CatchMessageBox for boxes a test expects. Nothing covers a modal the test never anticipated, for example one raised because a shipped text is missing or a question is asked in a new place. That modal runs its own event loop and waits forever. I want a small object each test class holds as a member. It starts a QTimer polling QApplication::activeModalWidget every 250 ms. When the active modal changes, it records it in a QPointer and restarts a QElapsedTimer. Only when the same modal has stayed past a patience, 20 seconds by default, does it act. The QPointer matters because a window may be destroyed between ticks, and comparing against a dangling raw pointer would be wrong. I reject QDialogs rather than close them, so their exec returns the way a cancel would. For a QMessageBox I keep its text, which says far more than the title. Other widgets get their window title.

The guard should not fail the test itself from inside a timer slot. It collects descriptions, and each test's cleanup calls TakeClosed and QVERIFY2s that nothing is there. ProgramRunTest, DesktopMatrixTest and MainDialogTest all need the member and the check. The patience must be long enough that a slow run, which still answers its boxes, is never cut short. A test should pin down that an unanswered box ends in a failure naming its text, not a hang.